The report-generation menu opens in a narrower window than the other menus. There the system date and time sit too close to the right edge, and the address line under the employer name is not centred or is cut off. The whole header should fit inside that window. The diskette file name should also come from the same employer-code rule that the diskette writer uses, so the two cannot disagree.

ShowReportMenu shrinks the form to 10000 wide and 5900 high. It moves lblMainSysDate and lblMainTime to left 8400 and recentres lblMainHeader at 2800, but it never touches Label4, the address line. Label4 therefore keeps the geometry it has in the wider menus and can run past the right edge. The date and time at 8400 probably also extend past 10000 once their widths are counted. I pull both to 8060 and give Label4 left 1700 and width 8000, so it ends at 9700 inside the window and sits under the centred name. Separately, readEmployer builds diskFileName inline from the first four characters of the trimmed, upper-cased name. The new diskette writer has its own rule, diskette::getERCode. I call that instead of keeping a second copy, which means including its header. The shell/pending.h include seems to be no longer needed here, but I should confirm nothing else in this file uses it before dropping it.

Asserting exact coordinates in the test would only restate the numbers. A better test checks that the report window is smaller than frmFileMaint. It also checks that every visible top-level control has non-negative left and top and ends within fm.width and fm.height. That catches any header label that is left out.